Running out of memory is handled in several different ways across the engine. Some allocations abort with a message, some call a grow-vector-specific error, and plain `new` throws. The sprite table in the graphics device should fail the same way as every other engine allocation. That gives one predictable outcome when storage is exhausted.

The OpenGLRainbows constructor builds its sprite table with a plain value-initialised `new SpriteInfo[kSpriteSlots]()`. If that fails it throws bad_alloc, which does not match the storage error the rest of the runtime is moving to. GrowVector, ReserveExactly, the mesh builders, EngineString and the node tables are all switching from `new (std::nothrow)` plus GrowVectorOutOfStorage, or from ad hoc aborts and plain `new`, to shared helpers in runtime/allocation.h. Those are NewZeroedArray and NewArray, with OutOfStorage for counts that are too large. This file should use the zeroing variant and include that header.

The zeroing form matters here. The original `()` value-initialises every SpriteInfo, so replacing it with the non-zeroing NewArray could leave fields uninitialised before FreeSprite runs over each of the kSpriteSlots entries. Release still goes through `delete[]`, so NewZeroedArray probably has to allocate with array new. That is worth confirming in the helper. A test should check that a freshly constructed device has every sprite slot zeroed and freed as before.